Saving a file during a radio write currently waits for the data to be forced to disk, which can stall the job while the radio sits idle. The file should still be replaced in one step, so a reader sees old or new, never a mix, but without waiting on the disk.

WriteWhole uses QSaveFile, which writes to a temporary file and renames it in commit(). That gives the all-or-nothing replacement I want. But commit() also syncs to disk first, as far as I know, and QSaveFile offers no way to skip that. Durability isn't needed here: a file lost to a power cut only costs the next write a second read. So I'll make a QTemporaryFile beside the target, named path plus ".XXXXXX", so the rename stays on one filesystem. I'll write it, flush it, close it, and std::rename it over the target. I turn off auto-remove only after the rename succeeds, so every failure path deletes the leftover temp file.

A few things need a look. std::rename over an existing file fails on Windows. QTemporaryFile creates files with owner-only permissions, unlike QSaveFile. A test should pin down that the target is replaced whole, that a failure leaves no temp file, and that the stage benchmark now reports line time beside wall time.